When an AOI file with a class field is attached, two kinds of bad input currently get through without complaint. Features whose class value is null are lumped together into an unnamed class of their own. A class whose features all have empty or missing geometries is accepted with no polygon at all, and training later stops on it without saying which class is at fault. Attaching such a file should be refused with ZTRS_ERR_AOI_FILE, and ztRSLastAOIError should name the offending feature number or class value, so users can fix the file themselves.

In LoadAoiFile, each feature's key comes from GetFieldAsString on the class field, or from the feature number when there is no class field. Features are grouped by that key through byKey. A null field probably yields an empty string there, so every unlabelled feature falls into one class under an empty key, and nothing can tell that class apart by name. Separately, features whose geometries are empty or null add no polygons. If every feature of a class is like that, the class is still created with an empty polygon list. The comment I want to leave records that training stops at such a class without naming it.

I prefer refusing the file over quietly skipping null-class features or dropping empty classes, because either silent fix would change the set of classes the user thinks they supplied. The null check belongs inside the feature loop, before the key is built, and only when classIndex >= 0. The message uses the 1-based featureNumber and the field name from the layer definition. The empty-class check has to run after all features are read, because a class with one good square and some empty or null siblings is fine. I restrict it to aois with aoiType 3, which I take to be the class-keyed kind, though that value still needs a look. I place it after the read-failure check so that a real GDAL error is still reported first.

The test should cover several cases. A class with a square plus empty and null geometries is accepted with exactly one polygon. A second class whose only geometries are empty or null is refused with its name in the message. A null class value is refused for both string-valued and integer-valued class columns, and an integer class '2' with only a null geometry is refused too. Each refused case should check the exact message text.